Folder::CreateTemporary and File's move, assignment and destructor are written out twice, once per platform, in near-identical form. They should have one portable definition so that both platforms keep the same behaviour. The case where every candidate name is taken also needs test coverage.

Today the Windows and POSIX folder sources each define CreateTemporary with the same logic. It seeds mt19937 from random_device and makes up to 100 attempts. Each attempt appends suffixLength letters drawn from lowercase a–z and 0–9 to the prefix, then calls CreateExclusive. It retries only on ErrorKind::Exists, rethrows any other error, and after the last attempt throws SystemError. The only difference is the code it throws with: ERROR_FILE_EXISTS on Windows and EEXIST on POSIX. The logic depends only on CreateExclusive, so I will move it to a shared source, probably next to the platform-neutral Folder code. The same applies to File's move constructor, move assignment and destructor, which only exchange handle_ with kNone and call Close. Moving CreateTemporary also removes the need for the random header in both platform files.

The shared version still has to end with an error whose Kind() is Exists. I need to check how SystemError can express that without a platform code. The build lists also need a look so the new shared source is compiled on both platforms. The edge case worth testing is a suffixLength of 0. Every attempt then hits the same name, so the test should confirm three things: the call fails as Exists, name is left equal to the prefix, and the existing file's contents are unchanged. Several test files define their own copy of KindOf, so I will put one shared copy in a common test header and use it in all of them.